A bitmap's pixel buffer, and any run-length file data kept with it, is allocated without counting against the memory budget that is open. Large or hostile images can therefore take memory unchecked. Every bitmap's pixels and file data should be charged to the budget that was open when they were made.

Today TBitmap holds pixels_ and FileData as plain vectors. Reallocate, Assign and ReleaseContents grow, copy and free them, and nothing tells the memory budget. The plan is to give the class two TMemoryCharge members, pixelsCharge_ and fileDataCharge_, declared in the header next to the other state. The class comment should say that the charge goes to the budget open when the memory is made. Probably the charge's own destructor hands the bytes back when the bitmap dies.

In Reallocate, and in Assign for the copied pixels and file data, I build the charge before the vector and move it into the member only after the new buffer exists. If the budget refuses in Reallocate, the bitmap is left as it was, and the old charge is released only when the new one replaces it. ReleaseContents sets both charges to zero. Tests should pin several things down. A reallocation that goes over budget fails and leaves the bitmap intact. Assign charges the same number of bytes the source holds. Releasing the contents returns the memory to the budget.